When the daemon stops or pauses while Slurm submissions are in flight, a job that Slurm has already accepted can be lost. Its result only reaches the service through the event loop, and the loop may never run it before the state is saved. After a restart the daemon then does not follow that job, even though it is running on the cluster. Before a stop or pause, every job Slurm took should be registered and saved. Submissions not yet started should not be made at all, and their tasks should stay Ready. Shutdown should wait no longer than one tool call.

Today `Post` wraps each piece of work in a closure for the worker thread. The closure runs the tool and posts the resulting `done` straight onto `events_`, where it runs only if the launcher is still alive. Nothing on the loop's side knows what is pending. `ServiceStop` calls `StopTimers` and then goes on to close and save. A `done` for an sbatch that has just returned a job id is either still queued on the io_context or not produced yet, because the worker is still inside the tool. So the job never reaches `jobs_` or the task's run record. The next start has no job id to `Follow`.

I want results collected in a place the loop thread can drain itself, not only through asio. The worker will push each `done` into an `inbox_` under `mutex_`, then post a small wake-up that calls `TakeInbox`. `Settle` can then drain the same inbox synchronously. To know when to stop waiting, the worker marks `busy_` while a tool runs and notifies an `idle_` condition variable when it finishes. `Settle` waits until `work_` is empty and `busy_` is false. I considered running `events_` until the posted handlers drain, but that would run unrelated handlers in the middle of a stop. Joining the worker is also wrong, because a pause must leave the launcher usable. `work_` now holds the raw `Work` functions, and the `alive_` guard moves onto the wake-up post.

To keep the wait short, `Settle` first sets `refused_through_` to the current `submit_sequence_`. Every queued submission then hits the existing `sequence <= refused_through_` check and comes back without calling sbatch, with no job and an empty refusal. I want to document an empty refusal as "not tried", so those tasks stay Ready rather than being marked failed. The wait is therefore bounded by the one tool already running, at most `kToolTime`. When `events_` is null, work already runs inline, so `Settle` returns immediately. A wake-up that arrives after `Settle` has drained the inbox finds it empty, which is harmless.

In the service, `ServiceStop` calls `cluster_.Settle()` after `StopTimers`. It then builds a context and calls a new `TakeClusterRuns`, which registers the returned runs without dispatching anything, before the save. While I am here, `submitting_` becomes a `std::set` so `Submitting` is a lookup. I am also adding `last_refresh_` with a refresh interval, probably to keep `Refresh` from querying Slurm too often. How `Refresh` uses it still needs checking.

Tests should cover four cases. A stop while sbatch is running should save the returned job id and follow it after restart. Submissions queued behind it should never invoke sbatch, and their tasks should stay Ready. A pause followed by a resume should keep the launcher working. A launcher without an event loop should make `Settle` a no-op.